Entry names are always read as if "\" separated folders. That is wrong for archives written on Unix, BeOS or OS X, where "\" is an ordinary name character. A Unix file named "a\b" gets split into folders, and a name ending in "\" is taken for a directory. Names should be read by the separator rules of the host system that wrote each entry.

Today normalizeEntryName always runs the name through withForwardSlashes, so every "\" becomes a folder separator whatever host wrote the entry. Other code makes the same assumption. ZipEntry::isDirectory treats a trailing "\" as a directory, and resolveDestination rejects drive letters and "//" shares for every entry. To fix this, the rule has to come from the entry's host byte. I will add a small separatorsOf mapping. Unix, BeOS and OS X get slash only, which needs their constants in ZipFormat.h. Every other host, including unknown ones, keeps the current "\"-as-separator reading, so those archives behave as before. normalizeEntryName then takes the rule as a parameter instead of guessing.

A harder case is user specifications, which have no host byte. A spec typed "a\b" could mean the folder path a/b or a Unix name of its own. So I will match both readings and dedupe when they are the same. This change goes into Extractor's prepareSpec and into the Qt EntriesMatched helper. Tests should check four things. A Unix "a\b" entry stays one name. An MS-DOS "a\b" entry splits into folders. A Unix name ending in "\" is a file. The spec "a\b" selects both kinds of entry.